The exchange command and the station both work out the log file location themselves. Each builds its own fake "-d" command line and resolves the documents folder the way the window does. The two copies can drift apart. Both should find the log file in one agreed way, so they always match what the window uses.

Right now prepareForm builds a vector starting with "velmarko". It appends "-d" plus the documents option when one is given, runs it through GET_CONF with the environment lookup, and makes a LogFile from the resulting DOCPATH. The station's prepare does the same thing word for word. That is why both files include ConfigPathResolver.h. If the window ever changes how it resolves the documents folder, or one copy gets edited and the other doesn't, the exchange and the station would write to different logs. The log path also feeds exchangeFileProblems, which checks that no input is the log file, so a mismatch there matters.

I'll move the resolution into a single exchangeLogFile helper. It goes next to exchangeFileProblems, since that module already reasons about the log path. It takes the optional documents string and the EnvironmentLookup. Both callers then drop their local command-line building and the ConfigPathResolver include. Behaviour shouldn't change, so a test should check that the helper gives the same path with and without documents.